Importing a large set of studies is slower than it should be, and the user-interface thread is what gets held up. Every thumbnail the import writes is loaded back from disk straight away so the thumbnail strip can show it, even though the writer had that picture in memory moments before. Worker jobs also free each decoded data set themselves, which slows the interface thread while it reads the next files. The strip should show freshly written thumbnails without reading them back, and finished data sets should stop slowing the reading.

Right now make_thumbnail puts the frame into the scratch ImageDocument and sizes it to 150 x 150. It then calls doc.Save with kSaveScratchFile under folder_mutex to write a 24-bit BMP under a temporary name, and finally calls place(part), which ends in replace_file. The picture Save renders exists only inside Save and is thrown away. Later, Strip_Pixmap in the form code calls QImage::load on that same file and scales it to 48 x 48. So every imported thumbnail is encoded, written, read and decoded again. Separately, the job that ThumbnailWriter::write(data_set, path) starts calls owned.reset() right after decoding the frame, so the data set is destroyed on a pool thread.

That destruction is the second cost. A data set is made of thousands of small blocks, and freeing them from a job means each one takes the allocator lock that the interface thread holds while it reads the next files through the same allocator. The fix is to hand the data set back and free it on the thread that allocated it. The job calls give_back, which pushes it into spent_ under mutex_. free_spent swaps the vector out under the lock and lets it go out of scope after the lock is released, so the queue's lock is not held during a long free. The interface thread is the one that calls start, wait_until_backlog and cancel, so free_spent goes at the start of start, on every pass of the backlog loop and after it, and at the end of cancel. The job lambda now has to capture this. That should be fine, because cancel waits for the pool to finish, but the writer's lifetime still needs a check.

For the strip, I split the rendering out of Save into a new ImageDocument::Picture(bits), which Save then uses itself, so both produce the same image. make_thumbnail keeps that QImage, treats a null one as a failed save, and writes it with save_picture_file(..., PictureWrite::Scratch). The old check was that Save returned 1; the new one compares against kSuccess. From the written picture it builds the 48-pixel strip picture before taking any rename lock, so the scaling does not happen inside rename_mutex_. The picture is remembered only inside place_thumbnail, after replace_file succeeds. A superseded, stopped or failed job therefore never leaves a cached picture for a file that was not put in place. Both write_thumbnail_file and run go through place_thumbnail, and run still appends to written_ only on success.

I could have kept Save and loaded the file back inside the writer, but that just moves the same read off the strip. Caching the full 150-pixel picture would cost more memory than the strip needs, so I keep only the strip-sized one.

Other parts have to change with this. There is a new strip-pictures unit that remembers, forgets and looks up pictures by path and owns the 48-pixel side constant. Strip_Pixmap asks it, falling back to reading the file. Prepare_Import_Views forgets every kept picture, because they belong to the catalogue being replaced. The header gains spent_, give_back and free_spent along with the include for vector. finish_thumbnails also refreshes the progress bar once the loop ends.

Tests should check several things. The strip picture kept after write_thumbnail_file matches what loading and scaling the BMP gives, and it is at most 48 on a side. Nothing is remembered when stop fires before placing or when a newer job supersedes an older one. Data sets given back are released after wait_until_backlog returns and after cancel. Forgetting the strip pictures makes a later lookup read the file again.